A font can be freed while another thread still uses it: saving a font or looking up a glyph only checks that the font is loaded, then reads on, while a release, refresh or queued atlas upload can change or free the glyphs underneath. Font reads should keep the font intact until they finish.

Right now `ZQI_IsFontLoaded` only waits out a renderer pass and then samples the font's state, so `SaveFont` and `GetFontGlyph` pass the check and then read with nothing holding the font. `ZQI_ClaimLoadedFont` swaps `FONT_LOADED` for `FONT_LOADING`, and `ZQI_FONTS_ReleaseFont` spins on that claim. Neither knows about readers, so a release or refresh can free glyphs that a save is still walking. I plan to count readers per font. A reader counts itself in only while the font is loaded. Claims from release and refresh, and renderer passes, wait until that count drops to zero. Release refuses to wait when the calling thread is itself reading the font, because otherwise it would wait on itself. `ClearFontRecord` must then leave the state and the reader count alone, since a stale reader can still be counting itself in and out of the slot.

The bitmap-queue step has to follow the same rule. It takes a font out of the queue, marks it busy, and uploads only once no other thread is reading it. The header comment for `ZQI_FONTS_ProcessUploadQueue` needs rewording to say this. Tests should check that a release waits for an in-progress save on another thread. They should also check that a release from the reading thread returns without freeing the font, that refresh stays quiet about a font that is not loading, and that an upload never runs while a reader holds the font.